The alpha fill in the `PatternLayer` test helper crams the per-`Kind` choice and the ramp formula into one long nested conditional. It is hard to read and to check. I want it easier to follow, with every alpha value it produces left exactly as it is, because tests depend on this pattern.

Today each alpha byte comes from one expression. `Kind` 1 gives 255 and `Kind` 2 gives 0. Any other kind gives 0 where x % 7 == 0, otherwise 255 where x % 5 == 0, otherwise (x * 9 + y * 4) & 255. The 7 test comes first, so x = 0 and x = 35 get 0, not 255. `Opaque` is then set from `Kind` == 1. The two concerns, which kind and what the ramp value is, sit in one line, so the precedence is easy to misread.

I'll pull the ramp into its own const local, `Ramp`, inside a braced inner loop. The assignment then reads as a plain choice between 255, 0 and `Ramp`. I could instead branch on `Kind` outside the loops. That would reshape the helper more than a readability fix calls for. Working out `Ramp` for kinds 1 and 2 is cheap and has no side effects.

Nothing outside the helper should need to change. Tests built on these layers should produce byte-identical alpha, including the 7-before-5 ordering and the `Opaque` flag.